The history window has three gaps. Forgetting all games does its work while the window waits, so the window can freeze on a large journal. Damaged history files that were set aside next to the journal stay hidden, and the player cannot see them or free their space. The chart's legend is a bare label, not a real key. Forgetting should not block the window, and damaged files should be listed with their sizes so the player can remove them.

Today Forget asks the player and then clears the journal on the spot. The header declares no way to tell a caller or a test that the forgetting is still going on. I want the journal's own thread to do the work and the window to read the file again once it finishes. A std::jthread member, forgetter_, holds the in-flight job, and Forgetting() reports whether it is joinable, so the existing test can wait for it before counting rows. Because it is a jthread, destroying the window joins any forget still running instead of leaving the thread detached. I considered a timer or a signal, but a thread handle checked through joinable() is the simplest thing a test can poll. The confirmation question before forgetting should probably name how many games will go. I keep that figure from the last counting in countedGames_, so the question needs no fresh query.

For damaged files I add a frame with a list and a remove button: damagedFrame_, damaged_ and removeDamaged_. ShowDamaged fills the list with names and sizes, and RemoveDamaged deletes whichever entries are selected. The frame stays hidden while nothing is damaged. The legend QLabel gives way to a ChartKey widget, declared as key_; where ChartKey is defined still needs a look. In the fit test, a ".damaged" file should make the list and button appear and show whole at the window's smallest size.